A fit running inside Calibration keeps going when the user presses Reset or loads a project or measurement file. It then writes a band, a band number or "Done" into the newly loaded design. Replacing the design should end the fit cleanly so the new design stays untouched. Cancelling the file dialog should leave the fit running.

Today the fit in Panel1Click runs on the GUI thread. It processes messages only at its reporting points and reads the run flag, Panel1's colour, there. The header comment says a load or Reset simply "takes effect" at the next point, so the fit goes on and writes its result into whatever design replaced the old one. The completion branch also shows "Done" whenever ProgressBar1 reads 100, even after a stop.

I'll have Reset (Button16Click), the project load (Button19Click) and both measurement loads clear the run flag through one helper, the same way Stop does. Each does this before touching the design. For loads it happens only once a file is chosen, even if that file then fails to load. FormCloseQuery can use the helper too. "Done" then needs the Finished outcome as well.

This comment must say that a design replacement clears the flag first, so the fit ends at that point with no further writes. A test should load during a fit and check that the new design has no band written, AutoTuneBand unchanged, and no "Done" label. It should also check that cancelling the dialog keeps the fit running.